The GUI loses data when another process, such as vorlin-cli ingesting into the same store, writes the store while the window is open. At exit or on a store switch, the window writes its in-memory store index over the file and drops the keys the other process saved. A store left behind by a writer killed mid-append is also not mended when the window starts. Start-up should mend such a store, and the final save should keep keys saved meanwhile.

At start-up, FormCreate calls LoadOrRebuildStoreIndex directly. Nothing mends a store whose .state file shows an unfinished append, and nothing takes the store's lock. At shutdown, FormDestroy calls storeIndex.Save and readIndex.Save straight onto the index files. Whatever the CLI appended to the .BCRC32 file while the window was open is overwritten by the window's older in-memory copy. For the open I'll use OpenStoreIndex with a short 500 ms wait. I expect it to mend the store under its lock when it gets the lock and to only read when another process is writing, leaving the mend and merge to a later run. It should not block the window on a busy lock for long, but I should check its busy-lock path. For the save I'll use SaveStoreIndexLocked, which merges the file's keys in before writing. For the read index I need SaveReadIndexLocked, a locked save without a merge. Read marks can be taken back, so a merge would bring back marks the user removed. The broken flags still prevent writing over files that could not be read.

ScanPage::ChooseStore and SwitchStore have the same plain saves and need the same locked variants. SwitchStore should open the new store via OpenStoreIndex with StoreLockWait(). The search page's load-all reads the store too, so it should mend the store first, but only when the lock is free at once. Failing that, it should go on silently. A test should cover the whole path. It starts on a store truncated mid-append with a state file naming the append, and checks that the .rss file is cut back and the index holds only the whole keys. Then it runs the CLI ingest while the window is open and closes the window. The .BCRC32 file must then hold both keys, with no errors.